The 3D editor gives no sign of where the selected model hangs over nothing. A model tipped on the platform can leave its base facing down into empty space, and the user only finds out after slicing or printing. The wanted behaviour is that the downward-facing, unsupported faces of the selected model are drawn in red in the editor view, and the highlight updates as the model is turned. This needs a rendering test that proves the red really reaches the screen, plus an optional screenshot for review.

The rendering test class has one scene test, `importedModel_drawnWhereItProjects_cameraMovesIt_crossedWallRed`. It builds everything inline. It creates a `QQuickView` that sizes its root object to the view, loads `qrc:/view/rendering.qml`, resizes it to 640×480 and waits for exposure. It then finds the `RendererQMLItem` called "editor", waits for frames, and later adds `binary_solidheader_cube20_with_hole.stl` and waits up to 60000 ms for one model on the platform. An overhang test needs the same window and the same cube, so copying those lines would be wasteful.

I'm moving the setup into two private helpers, `showEditor()` and `importCube()`, and both return bool. This matters because a `QVERIFY` inside a helper only returns from the helper, and the test would carry on with a null `m_item`. With a bool result, each test wraps the call in `QVERIFY` and stops at the right place. The old `QVERIFY2` printed the first QML error. The helper can't use that, so it sends `m_view->errors()` to `qWarning()` before returning false, and the message is not lost. The existing test keeps its grabs and checks around the calls, so its behaviour should not change.

The new test `tippedModel_unsupportedBaseDrawnRed` has to produce a real overhang that faces the camera. After the import it centres the selected model and starts a fixed camera movement. It then polls `moveCameraTowardsFront()` until `isCameraMovementDone()`, waiting for frames on each round, with a 60000 ms limit. This gives a known view looking along -z. I count red pixels before tipping. The crossed-wall highlight or other red already on screen then forms the baseline and does not count as overhang.

The tricky edge case is the sign of the tilt. A -30° turn about x should bring the base towards the camera, but I don't want the test to hinge on that convention. After the turn I read `editor().selectedOverhangs()` and require it to be present and non-empty. If element 5 of the buffer is negative, I turn the model by a further 60°. That component is probably the z of the first vertex's normal, since the editor test reads vertices in strides of six with the normal at offsets 3 to 5. Rotations apply on top of each other, so this goes from -30 to +30 and the base then faces the camera either way. The threshold is more than 500 new red pixels, with the counts printed on failure. When `TESSORA_SCREENSHOT_DIR` is set, the frame is saved as `overhangs-in-red.png` for review.

This test depends on other work. The editor has to expose `selectedOverhangs()`, and the snapshot probably needs a per-model overhang buffer, filled only for the selected model. That buffer should be worked out again when the model turns and kept when it only moves. The editor test already covers that side: for a 10×20×30 box tipped 30°, it expects two base triangles, 2×18 floats, with normals at -cos 30° in y. The renderer still needs a pass that draws those triangles in red. The `redPixels` helper this test uses also still needs a look, to be sure it counts the red the overhang pass actually draws.

So what this test pins down is that overhangs go from the editor to the screen. A model standing flat gives the baseline, and tipping it gives a clearly visible red area. The geometry itself, which triangles count and when they are rebuilt, stays in the editor-level test.